Today the editor's marks live only in its own mark list file beside the WAV. A WAV's embedded cue points are ignored, label files ("start, tab, end, tab, name" lines) and cue sheets can't be read or written, and the marks have no names. Users who get markers from other audio tools, or want to hand their marks to them, have to redo the work by hand. I want named marks that can be read from the open WAV, a label file or a cue sheet, and written back to labels, a cue sheet or a marked copy of the WAV. I also want an option so the split commands can name pieces after their marks.

Right now the main window's class exposes the mark list handlers N12Click and N13Click under the "全マークポイント保存・読込" submenu. N13Click replaces the marks from the list file beside the WAV. Nothing else reads or writes marks, and CutOptions only carries the copy's tuning and the "フレーム単位で正確に切る" check. The need is interchange: marks coming from, and going to, other tools, with names attached.

In this header I declare one slot per new menu action except the checkable UseNames1. ReadMarkers1Click, ReadLabels1Click, WriteLabels1Click, ReadCue1Click and WriteCue1Click sit next to N12/N13, and MarkerCopy1Click goes with the File menu. Their comments make the readers all or nothing, the way N13Click is, and the writers take the marks as they are. The Prompts header gains MarkFileKind and the two mark file dialogs. So I include app/Prompts.h here, because the helper signatures use MarkFileKind. The menus and ConnectHandlers get matching actions and connections, and the scripted test prompts answer the new dialogs from openAnswers and saveAnswers.

I could write five near-identical handlers, but I would rather share the common steps in private helpers. WaveFolder gives the open WAV's folder, where the dialogs start. ReplaceMarksFrom takes a Result<MarkSet> and either swaps in the marks and names and redraws, or reports a refusal, the warnings, or that nothing was found. When nothing is found, the current marks stay, which matters because an empty cue sheet shouldn't wipe someone's work. MarkFileToWrite runs the writers' guards and then the save dialog, returning empty on cancel. Each handler then stays small.

On open, NoteEmbeddedMarkers probes the file's own markers and stores a count in markersNotice_, empty when there are none. That way the user learns a file carries cue points before asking to read them. I have to check where the status bar joins fileInformation_ and soundNotice_, so the new note shows beside them and clears on the next open. The CutOptions comment grows to cover "マーク名をファイル名に使う". When UseNames1 is checked, the options carry the marks' names for the pieces, so the split commands can use them. Which marks have no name, and what happens to them, still needs a look in the cutting code.

Tests should pin down several things. The dialog folder strings should read "OpenLabels ", "SaveCue " and so on followed by the WAV's folder. A cancelled dialog should change nothing. A reader that fails or finds nothing should leave the marks untouched. A successful read should replace marks and names together. Writers should honour the busy guard and the no-marks guard, whichever ones MarkFileToWrite turns out to have. The markers notice should appear for a file with cue points and be absent otherwise. The marker copy should keep the audio while carrying the marks, and splitting with UseNames1 checked should produce the named file names.